The bench command's option to disable the fast engine's overlap helper thread changes a process-wide setting for the fast engine, so it leaks beyond the run it was meant for. The bench needs to pass that choice to its own simulation call only, so that timing runs with and without the helper stay isolated from everything else.

Today RunBench calls SetFastEngineOverlapThreshold(INT64_MAX) when o.noHelper is set. It then calls Simulate on ArraysOf(c) and ParametersOf(c). The threshold is global state, and nothing restores it afterwards. The tests have the same problem. They save and restore the overlap threshold and the team factor bytes by hand, through TeamFactorOverride and the code in RunFast. The fix is to carry the tuning as a per-call value, a FastEngineSettings whose fields include overlapThreshold and teamFactorBytes, and drop the setters. In the bench I build a default settings object and set overlapThreshold to INT64_MAX only when noHelper is set. The local path then calls RunSimulationCall(ValidateSimulation(...), options, settings).

The headers move as well: fast_engine comes from engine/, and I include interface/run_simulation_call.hpp and interface/simulation_validation.hpp. The distributed branch, which takes call.outcome, probably still uses default settings. Whether noHelper should reach that path needs a look. Errors thrown by validation still land in the existing catch and become kExitBadInput. Tests should pin that results are bit-identical with the overlap helper on and off, and for sharded runs with and without teams.